When a new (not resumed, not EPS) hardcopy printer file is started, whatever already stands under its name gets written through. That includes a link planted there or another name of some other file, so that file's contents are clobbered. The printer file should instead be created fresh, as the temporary plot file already is, so nothing else is touched.

Today open_hardcopy_file opens a fresh printer file with FileStatus::Replace and sequential access. If the name is a symbolic link or a hard link, opening it that way probably writes into the target rather than making a new file. The temporary plot file avoids this by being created anew. The EPS path is different: it already sets opts.atomic, so the file is put in place only when complete. The resume path must keep FileStatus::Old with Access::Append, because it continues a file this run wrote earlier.

So only the case that is neither resume nor eps changes. In that case I unlink hardcopy_name() first and open with FileStatus::New. If the unlink fails (for example, because there is no file), that does not matter. If something reappears under the name in between, the New open should fail rather than write through it. I still need to check that OPEN with New refuses existing files and does not follow links. A test should pin three things: a symlink at the printer name leaves its target untouched, a hard-linked file keeps its contents, and resume still appends.